An S0 header line with no address bytes, such as "S001FE", is intact but gets rejected, so its header text is never read. The header's address is never used, so such lines should be accepted as headers. This matches how the classifier already treats S0 lines.

Today Reference_Text rejects any line shorter than 10 characters, as well as odd lengths and anything not starting with "S0". Ten characters is the minimum for a record that carries the type, count, two address bytes and checksum. A header's address is never used, though, so a minimal but well-formed "S001FE" (count 01, checksum FE) gets discarded. Classify in the other file takes every S0 as a Header whatever its length, so the two disagree. The fix is to lower the floor to 6 characters: type, count byte and checksum byte. I keep the even-length and prefix checks, and the count and checksum validation in the loop still decides intactness.

Edge cases: "S000" at length 4 still fails. A line with one address byte ("S002xxFE"-style, length 8) is now accepted when its count and sum agree. Later code that reads address bytes from the vector probably assumes at least two, so that needs checking. A test should pin down that "S001FE" gives empty text, that a bad checksum at that length fails, and that existing longer headers behave as before.